News rows get their relative-time label from whatever time the last fetch started, or from the real system clock when no fetch has run. Tests therefore cannot pin the labels, and news timestamps can disagree with the rest of the app. News time should come from the scheduler's clock.

At present, NewsBoard keeps an m_now member that startFetch sets from the time it is passed. AddNewsRow then computes row.timeKey from m_now when it is valid, and from QDateTime::currentDateTime() when it is not. The "now" used for a row is therefore either a stale value from the last fetch or the real wall clock. A test has no way to fix it. The scheduler already exposes clock(), and the main form is being moved to m_scheduler->clock().now() for error text. So the natural fix is to hand NewsBoard a const Clock& and always read m_clock.now() when a row is built. I'd rather do that than keep caching the time in startFetch, because caching ties row labels to when the fetch began and not to when the row arrives.

To do this, NewsBoard's constructor takes the clock between schedule and sources, and m_now goes away. In this panel I pass scheduler.clock(). The existing board tests have to construct it with a FakeClock set to a fixed instant. A test should check that timeKey follows that fake time even when no fetch has started. startFetch still takes its now argument, which probably still drives other logic and needs a look.